Removing a desk that is not the one being shown can swap the view to a different desk, so the user loses their place. After removing any other desk, the same desk should stay selected and its tab should stay current, at its new position.

When a tab sits before the current one, removing it shifts every later tab down by one. The window probably tracks the shown desk by its index and leaves that index alone. If so, after removing desk 1 while tab 2 is shown, index 2 now points at the next desk, or past the end. The user would see a different desk than before. I still need to look at how remove_desk and selected_desk keep track of the current desk. The fix is to work out which desk was shown before the removal and select that same desk afterwards. Simply moving to a neighbouring tab is not enough. Removing the shown desk itself still needs its own fallback, and removing a desk after the shown one must leave the index unchanged.

The test extends the existing Desks case. It sets the tab index to 2 and keeps a pointer to selected_desk(). It then calls remove_desk(1) and expects it to return true. Finally it checks that selected_desk() is the same object and that tabs()->currentIndex() is 1. Comparing the address catches a different desk that merely looks similar in the view.